Checking free disk space before every transfer is slow. For a target file that does not exist yet, it climbs the path one folder at a time, probing each. That adds per-file overhead to large site copies. The answer for the common case should come cheaply, with results unchanged.

Today FreeDiskSpaceBytes wraps the path in a QString and climbs it. It calls QFileInfo::exists on each level and takes absolutePath as the parent until some ancestor exists, then calls statvfs on that ancestor. The function runs before every transfer, and the target is usually a file not yet written inside a folder that already exists. So each call pays for Qt string conversions and at least two existence probes before the one statvfs that matters. I want to try statvfs on the path itself first. If that fails with ENOENT, I try its immediate folder, the part before the last slash. Either success returns right away.

I limit this to absolute paths, because a relative path's folder split is less clear-cut. I also require the slash to sit past position zero, so a file directly under the root still falls through to the walk. Any other errno, or a missing folder, keeps the existing walk as the fallback. The byte computation moves into a small lambda shared by both routes. This needs errno to be available, which probably needs a check of the includes. A test should confirm the same value for an existing file, a missing file in an existing folder, a deeply missing path, and a relative path.